The profile reader and its neighbours do not match the project's formatting rules. Several lines run past the column limit, such as the overlap message in `Reader::overlap` and the rejection-count check in the fuzzer. Other lines are wrapped by hand where the formatter would join or break them differently, and trailing comments in the parse result struct use uneven spacing. Running the formatter over these files produces changes, so every later edit gets mixed with unrelated whitespace churn. I want these files to be exactly as the formatter writes them, with no change in behaviour or in any message text.

The code works, but its layout is inconsistent. Some lines go past the limit. The clearest cases are the `words` lambda in `Reader::overlap`, which builds "object %1 is in the row on line %2 already" on one long line, and the `next->first <= row.last` check after it. Other lines were wrapped by hand in a way the formatter would not choose. Examples are the version-after-name rejection in `Reader::header`, the `{n}` / `{n:%1}` choice in `profileBytes`, and the `QStringLiteral(...).arg(...)` chains in `valuesField` and `accessField`. The formatter breaks the `accessField` chain after `bad(` and puts the argument on a continuation line. It also joins lines that fit, such as the `if (m_keyLine[NameKey] == 0)` early return.

The cause is plain drift. The files were edited without running the formatter afterwards, probably with different settings in different editors. The fix is to run the project's formatter over the reader, the check command, the fuzzer, the parse header and the profile-file tests, and to accept what it writes. I am not going to pick a wrapping by hand for each line. The point is that a later format run gives no output, and a hand-chosen layout would drift again.

Message texts need the most care. The formatter does not join string literals that are already split. Where a literal is already split into adjacent pieces, like "each value of a list is written value=meaning, " followed by "separated by ';'", the pieces only move to a new indentation. The concatenated string stays the same. In the test file, one literal in `kGood` is too long, so it has to be broken into two adjacent literals ("...Counted from 0, as " and "printed\"\n"). The bytes of `kGood` must not change, because the tests compare rejection line numbers and texts against it. I will check that the break keeps every character, including the space before "printed".

Nothing in the logic changes. The for-loop in `profileBytes` over name, group, values text, access and note only gets a different line break. The ternary in `readable` in the fuzzer is re-indented but keeps the same operands. The header's trailing comments on `profile` and `rejectedLines` go from uneven spacing to the formatter's two spaces. The `check` on `result.rejected.size()` against `std::min(result.rejectedLines, kMaxListedRejections + 1)` is wrapped at the `<=` and keeps its meaning.

I should also run the formatter over the rest of the project to see whether other files drift the same way. Only the files I have looked at are covered here, and any others still need a look before I call the tree clean. I will not touch the formatter configuration itself, because the goal is to match it, not to change it.

For tests, the existing suite is the guard. `RejectsEveryFaultNamingItsLine` checks exact line numbers and message fragments, such as "object 101 is in the row on line 6 already" and "the rest of the file is not read". It should pass without edits, apart from its own reformatting. Beyond that, the real check is that running the formatter again over these files changes nothing. A build plus the unit tests and a short fuzzer run confirm that the re-wrapped expressions still compile to the same logic.